Skin loaders read their XML attributes through string literals scattered across the controls and the resource classes. The same attribute names, such as "FGColor", "Size" and "id", are repeated in several places, along with their default values. Nothing keeps them consistent with one another or documents the whole skin vocabulary. All attribute names and their defaults should be defined in one place, so loaders, tooling and documentation cannot drift apart.

The text control's LoadFromXML looks up "Font", "FGColor", "Justify", "Text" and "Caption" by literal. The base control, the playlist and the resource loaders do the same with their own literals and inline defaults, such as the 5,5 fallback for Pos and Size. A typo in any of these would silently make the attribute unrecognised. There is also no single list of what a skin may contain. I am moving every name, plus the numeric defaults where there is one, into a shared vocabulary header. Each entry has a Name and optional First/Second defaults, and every loader references these entries instead of literals. I prefer this over a flat set of string constants because the defaults travel with the name. The playlist's Take lambda therefore has to accept a std::string_view.

This file only needs the include and five substitutions. The enum values "Center" and "Right" stay literal for now. Behaviour must not change. A test should load a skin with Font, FGColor, Justify, Text and Caption set and confirm the text control picks up the same font, colour, alignment and strings as before.